Two end-to-end test files each carry their own private copy of a helper that checks whether a program's output holds given lines in a set order. When that check fails, it only returns false, so the failure does not say which line was missing. The check should exist once, be shared, and name the first part it could not find. Its exact matching rules should be pinned by unit tests.

Today each of the two e2e files defines its own InOrder(text, parts). The two copies are the same. Each starts at 0, calls text.find(p, at) for each part, fails on npos, and moves at past the end of the match. The rule is sound: parts may not overlap, and a repeated part needs two occurrences. But the result is a plain bool. When an EXPECT_TRUE on it fails, the test log shows nothing useful. I'll move the helper into a shared support header and keep the same search, but return a ::testing::AssertionResult whose failure message quotes the first part that is missing from where the search had got to. That works directly in EXPECT_TRUE, and callers that need a bool can still convert it. I'm not writing a custom matcher, because callers pass a string and a vector and a predicate-style result fits that best.

The new test in the common test file should fix the edge cases. An empty list passes. Parts in the wrong order fail. "ab","ab" passes on "abcab". "abc","cab" fails because they share a "c". A single "step 2" cannot satisfy two. Multi-byte UTF-8 text is found. A message check makes sure a missing part appears in quotes. Both e2e files then drop their copies and add using test::InOrder.